Exporting pictures lets the user pick any target file, including one of the pictures being exported or the project file itself. The export then overwrites that input with data made from it. In binary form the index file can hit an input too. Such an export should be refused with a clear message and nothing written.

Today ExportImages in the gallery commands takes the chosen path, snapshots the picture list and goes straight into the export under a CLastLineSink. Nothing compares the target against the inputs. So if the user picks one of the listed pictures, or the project file, that file is overwritten by output built from it. The binary form also writes an index beside the chosen file (ExportIndexPath swaps the extension for "idx"), so that path can collide too.

I'll run the check in the command, before any sink or export starts. Its inputs are the picture snapshot plus window.Project().ProjectFilePath(). The comparison goes in a helper, CheckExportTargets, next to ExportIndexPath in the export code, so it knows which targets each form writes. I'll use std::filesystem::equivalent rather than comparing path text, because the same file can be reached under another name. The error_code overload keeps a target that does not exist yet from throwing. On refusal, ShowAppMessage shows the status message and we return. A test should pin down that exporting onto a listed picture, the project file, or a binary export whose index hits an input is refused and leaves the files untouched. While here, I'll sort the include block.